When a remote configuration merge is slow or fails, there is nothing to tell us where the time goes. We can't see whether the host's data source is slow, whether it threw, how many configuration points came back, or how long the merge under the lock takes. The loading, library and extension paths are becoming traceable, and the remote merge in the configuration manager should report the same way. Then a slow or failed refresh can be diagnosed from a trace.

GetRemoteDataAndMerge copies the current state under the lock. It then calls the host's source->GetData through CallForeignCode with no lock held, so a source that throws leaves the copies unused. On failure it logs and returns false. On success it takes lock_, swaps _remoteConfig and _remoteAuthInfos, and calls MergeRemoteConfigWithLocalConfig. None of these stages leaves a timed record, so a slow host source and a slow merge look the same from outside. The load, library and extension paths are getting ZQETraceSpan instrumentation, so I'll use the same type here and give it trace_category::kRemote.

I'll open an outer "remote merge" span and return through span.Result on both exits, so success and failure are both recorded. Inside the foreign lambda, the "GetData" span is marked "threw" before the call and "done" after it. If the host throws, the span closes during unwinding with the pessimistic outcome still set. InitializeInstance already uses the same pattern around host calls. After a successful fetch I record config.size() as "points". The "merge" span opens after the AutoLock, so it measures only the work under the lock and not the wait for it. The released data is destroyed after that span ends, because it is declared earlier.

Tracing must not change behaviour. The return values stay the same, and the lock ordering is unchanged. A test should check that a throwing source yields a GetData span with outcome "threw" and a false result. A normal source should yield a points count that matches the config, and a true result.